The TV channel reference class still carries its old names, TvChannelNotifier and gTvChannelProvider(), and it sits in the global namespace. The other application-wide state objects are getting descriptive names inside a project namespace, so this class looks out of place. It should match them, and behaviour must not change.

The header declares TvChannelNotifier, its current-context accessor gTvChannelProvider() and resetTvChannelProviderForTest(), all in the global namespace. These names come from the old provider/notifier naming, and the composition-root header is moving every application-wide object to names like MonitorSelection, SettingsStore and AppValues. I want to rename the class to TvReference, the accessor to currentTvReference() and the reset to resetTvReferenceForTest(), and put everything, including the forward declaration of AppLocalizations, inside namespace airdeck. I'm not keeping aliases under the old names. Once the rename is complete nobody should still be calling the old spellings.

The implementation file needs every qualified definition and each QPointer<TvReference> updated, and its contents wrapped in the namespace. The logger there moves to Logger/Log at the same time. The tests need using namespace airdeck, and the toString overload for ChannelRange has to live in airdeck so QTest can still find it through argument-dependent lookup. The existing tests should keep passing unchanged except for the new names. That covers the country labels, init running only once, the reset behaviour and the changed() signal, and it shows the behaviour stayed the same.